The headless input script's `key` command can only hold alt, so tests cannot drive shortcuts that need shift or ctrl. Its `type` command should also treat a character outside code page 1253 as the real layer does, refusing it with a beep, so that scripted dialogs behave like live ones.

The header comment at the top of the script format documents `key NAME [alt]` and says only that `type TEXT` types the rest of the line as UTF-8. Both now need more. The backend interface gains an Unmapped event for a typed character that code page 1253 lacks, and a shared `TypedTextEvents` that turns UTF-8 into the events both backends deliver. `type` should probably build its events through that helper rather than convert on its own, so the script and a live window agree on tonos composition and refusals. The key command should take alt, shift or ctrl as its modifier.

The parser changes with this, and the comment has to say what it now accepts: the modifier words and the beep for an unmapped character. The new file-access tests drive the file dialog with `key ESCAPE` and `type` followed by `key RETURN`. A script test should check that each modifier is held, and that an unmapped character yields a refusal, not a `?`.